A device-to-device copy cannot have its data hashed while the copy runs. Anyone who wants a checksum of what was written must read the data again afterwards. The copy should let a caller see every byte once, in order, as the target takes it, so the hash comes with no second pass.

Today CopyPlan describes a copy by sector size, sector count, pacing and error hooks such as target_failed and source_failed. Nothing in it lets a caller watch the data go by. The copy loop may even move bytes inside the system without them ever entering our buffers, so the caller cannot compute a hash during the copy. I'll add a small abstract observer with one method that receives a Bytes span. A virtual interface fits better than a plain function pointer like the failure hooks, because a hash needs to carry state between calls. The plan holds it as an optional pointer that defaults to null. With no tap set, behaviour is unchanged.

The copy implementation has to change as well. When a tap is present, the in-system fast path must be skipped and every chunk read into our own buffer. Each chunk goes to the tap only after the target accepts it, in order and never twice. Retries and partial writes need care here. I'm less sure how unreadable sectors that get skipped or filled should be reported to the tap; the copy code needs a look on that point. Tests should check three things: the tap's concatenated bytes equal what landed on the target; no byte is passed more than once after a retry; and a stopped copy passes only what was written.